Find in the table is slow on large tables when it searches the shown text rather than the markup. Every cell is turned into its shown text, even though most cells are plain text that already shows exactly as written. The conversion is also expensive for the cells that do need it. I want find and find-next to feel quick on big tables. The hits, their source positions and the cells they land in must stay exactly as they are now, including around entities, characters outside the BMP, collapsed blanks and tags that break a line.

Today `VisibleText` builds its result by appending to a `QString` that only has capacity reserved. Its `put` lambda takes a whole `QString`. For every ordinary character the loop therefore builds a one-character `QString(ch)`, and every decoded reference goes through `QString::fromUcs4`. Each output unit then does two `push_back` calls onto `from` and `to`. That means a temporary string and several appends per character, for every cell, on every search. The `blank` lambda only records where a run of blanks began, so the deferred single space is emitted lazily by `put`.

The fix I want is to write straight into storage that is sized once. The shown text never comes out longer than the source. An ordinary character maps one to one. A run of blanks, or a line-breaking tag, becomes at most one space, and that space is only written ahead of a real character that comes later. A reference always takes at least as many source units as it yields, even for a supplementary character. So I can allocate `out` as `html.size()` uninitialised, write through `data()` with a counter `n`, and `truncate(n)` at the end. When positions are wanted, `from` and `to` get resized to `html.size()` up front, filled by index, and cut to `n`. `put` then takes a single `QChar`. A supplementary code point is written as its high surrogate through `put`, so any pending blank is flushed first. The low surrogate is written directly with the same source range. Keeping the `QString` append path and only passing `QChar` would still leave the vectors growing one element at a time, so the fixed buffer is the cleaner option.

The bigger saving is not converting at all. I'll add `ShowsAsWritten`, which answers whether a string's shown text is the string itself. That holds when it has no `<` and no `&`, no HTML space other than a plain space, no leading or trailing space, and no two spaces in a row. The check is deliberately conservative. A stray `<` or an `&` that does not decode would show unchanged, but reporting false there only costs the slow path, never a wrong answer. The search code then uses it to skip `VisibleText` for plain cells and to take a literal `indexOf` path. Those callers live elsewhere and need to agree with the header comment.

Some edge cases need care. Empty input should give an empty result and empty vectors. A blank before any output is still dropped, because of the `n > 0` check. A trailing blank is never written, because nothing follows it. The code only tests `from`, not `to`, so callers must pass both or neither, as they do now. I should probably check that the one-argument overload still forwards correctly.

Tests should pin down that the output and the `from`/`to` ranges are identical to the old behaviour. The cases are: named and numeric references in and beyond the BMP, where both surrogates share one source range; collapsed and leading blanks; line-breaking tags; comments; and unterminated tags. They should also check that `from` and `to` have the result's length, and that whenever `ShowsAsWritten` is true, `VisibleText` returns the input unchanged.